The test sources no longer match the project's formatting rules. The `QTest::newRow` data tables and a few long calls are wrapped by hand. The wraps are inconsistent: some rows go past the column limit, and others break early for no reason. Running the formatter over the test sources should give no changes, so that real edits are not buried in whitespace noise. The test data and behaviour must stay exactly the same.

In this data function, several rows are split across two or three lines by hand. Examples are "cycle of two", "case only, case-sensitive volume" and "name taken behind the plan's back: kept". The data of each of these fits on one line below the `newRow` call within the formatter's column limit, so the formatter wants to join that data. Longer rows, such as "chain freed later in the plan", are already in the shape the formatter produces, and they stay as they are. The other test files show the same drift: initializer lists, streamed `QStringList` values, and `applyChange` and `planBatch` calls are wrapped in ways the formatter would change. So the fix is to run the project's formatter configuration over all of them, not to hand-tune one file.

I am choosing to reformat rather than add `clang-format off` guards around the tables. Some tables might read a little better when aligned by hand, but guards would let drift creep back in. The formatted output is acceptable and reproducible. The main risk is a slip inside a string literal or a change to a data value, for example the rename-call counts 3 and 1, or strings like "tamsel.ltmp.1z7.9971<-a". I will check that only whitespace and line breaks differ. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter dry run over the test sources is the real check.